Exporting the loan table to CSV replaces a file of the same name without asking. If that name is a symbolic link, the file it points to is probably written instead of the link. Failure reasons come in the system's wording, not Spanish. The export should ask before replacing, replace only the name itself, and explain failures in Spanish.

Today `EscribirCsv` writes to a temporary file and renames it over `ruta`, so a failure leaves an existing file as it was. `motivo` carries the system's reason, though. `ExportarCsv` relies on the usual save dialog, and the current test expects no dialog at all when an existing file is replaced. I cannot lean on the dialog's own overwrite check, because `ConExtensionCsv` adds ".csv" after the person chooses. The dialog would then check "préstamo" while the write goes to "préstamo.csv". So the program must ask itself, once the final name is known, under the title "Exportar la tabla", with "No" as the default. If the name is a link, the rename must probably replace the link rather than follow it to its target.

The header comments for `EscribirCsv` and `ExportarCsv` need to describe the question, the link handling and the Spanish reason. Tests should pin down several things. Answering "No" writes nothing and leaves the old contents. Answering "Yes" writes the table and shows no further dialog. A link under the chosen name becomes a plain CSV file while its target keeps its contents. A name with a dot only in the folder still gets ".csv".